The fake HTTP server used in our tests speaks only plain HTTP. It also cannot be told to close a connection after a given answer, or to drop the kept-alive connections it holds. That leaves real behaviour untested. We need to check that GETs reuse one kept-alive connection and that each POST gets a connection of its own, over both http and https. We also need to see what happens when the server closes a connection, whether after an answer or while the connection sits idle. The fake should cover all of this without an outside server.

Today the fake server builds a plain QTcpServer in its constructor. It connects the server's newConnection signal to onNewConnection and listens on 127.0.0.1 on a port the system picks. baseUrl always returns an http address. When writeResponse decides whether to close after an answer, it looks only at the request: a "Connection: close" or "Proxy-Connection: close" header ends the connection, and otherwise the socket stays open for the next request. A test has no way to make the server end a connection, and no https endpoint to point HttpControl at.

The HttpControl tests I want to write need three things from the fake. First, a TLS mode, so the same scenario runs over http and https. Second, a per-response way to say "answer, then close". Third, a way to close whatever kept-alive connections sit idle, as a real server does when it tires of them. I'll add a Transport choice with Plain and Tls. The existing constructor delegates to the new one with Plain, so current callers keep their behaviour.

For Tls I build a QSslServer instead of a QTcpServer. Its configuration starts from the default, takes the local certificate and the EC private key from LocalTlsIdentity, and sets peer verification to VerifyNone, since no client certificate is involved. QSslServer is a QTcpServer, so m_server keeps its type. One point needs care. A TLS socket should reach onNewConnection only once its handshake is done. That is when it becomes available as a pending connection, so I'll connect pendingConnectionAvailable instead of newConnection. This signal probably fires for the plain server as well, at the point a socket is queued, so one connection covers both transports. baseUrl picks https when m_bTls is set. proxy stays a bare host and port.

For closing after an answer, I add a `closing` flag to HttpResponse and a closingConnection() builder. writeResponse folds the flag into the existing `close` decision alongside the two request headers. That way the response presumably carries the same close handling the header case already gets, rather than a separate path.

closeIdleConnections walks a copy of m_connections' keys, because it removes entries as it goes. It re-finds each socket before touching it and closes only those that are neither answering nor holding buffered bytes. That matters at the edges. A delayed response still counts as answering, so it must not be cut off. A partly received request sits in the buffer and should not be dropped either. Removing the entry before calling disconnectFromHost keeps later handling from treating the socket as live. The header also gains connectionCount and openConnectionCount. The accepted-connections counter behind them needs to be bumped where connections are taken in, so I'll check onNewConnection for that.

The test to pin this down runs over both transports and trusts the local certificate for its lifetime. Four GETs to one path should arrive on the same connection. POSTs should each show a fresh connection number. A GET answered with closingConnection should force the next request onto a new connection. The test should also check that closeIdleConnections really drops the open count without cutting a response in flight. Over https it also shows that the handshake completes and that requests are only recorded after it.